The large-file scan lists a file once per path. When the chosen folders overlap, or a folder link or a hard link reaches the same file twice, the file shows up several times. This inflates the list and suggests space can be recovered that cannot. Each file should appear once, under the first path found, in both the blocking scan and the background scan. Files that are reached by only one path should behave as they do now.

Today `visitFolder` in the background scan and the loop in `scanLargeFiles` both push `recordFrom(entry)` for every entry whose size is at least the threshold. Nothing checks whether the file was already taken, so any path that reaches an already-listed file adds a second record. Checking paths alone is not enough, because hard links and links to folders give the same file different paths. The check needs the file's identity on its volume. `FileRecord` now carries that identity from the walk where the walk supplies it. Otherwise `identify` asks for it, and `SeenFiles::take` keeps the first record of each identity. The duplicate search avoids the lookup cost by identifying only files that share a size. Large files are few, so here I simply identify every qualifying file. I put that in one helper that both paths call, so the blocking and the background scans cannot drift apart.

Edge cases: when the identity cannot be obtained, `take` returns true and the file is kept, as before. The first path of a file wins, so the walk order decides which path is listed. For the background scan, the set lives in `LargeFileScanContext` and is touched only by the worker. For the blocking scan it is a local shared across all folders. A test should give overlapping folders and a hard-linked pair and check that each file is listed exactly once, under its first path. It should also check that distinct files of equal size both remain.